The comment above CheckRegularFile no longer matches how the file is read. It says the check guards against opening a named pipe, but the reading is now bounded and opens nothing besides a regular file. The comment should give the true reason for the check, so nobody later drops or weakens it on a wrong premise.

CheckRegularFile accepts only a regular file, a link to one, or a path that does not exist. Otherwise it returns a reason, using KindName, which gives an empty name for a regular file. Its comment gives two reasons for the check. One is that opening a named pipe waits for a writer that never comes. The other is that replacing a device or socket with the new settings would cut off every program that uses it. The first reason is probably stale: the reading path is now bounded and opens nothing but a regular file, so the pipe hang no longer rests on this check. The check still matters before Replace writes, though.

I will only reword the comment. It should say the check governs what gets replaced, keep the device and socket reason, and mention the bounded reading in a parenthesis. The function body stays as it is. I still need to confirm that the reading code really does refuse non-regular files, so the new parenthetical is true. No behaviour changes here, so no new test is needed.